Opening the Circuit Lab for the first time leaves the window blank, or showing the placeholder, for a noticeable moment before the 3D stage appears. On machines that fall back to software OpenGL, the first frame is especially slow, because work is piled into the middle of that frame. The lab should appear promptly: the window must not go blank while the 3D view starts up, and the first picture should reach the screen without avoidable extra work.

When `Renderer::picture` builds a texture for a `TextPicture`, it currently paints the image, mirrors it so its rows run bottom-up, uploads only level 0, and then calls `glGenerateMipmap`. On a hardware driver that is cheap. A software rasteriser, though, probably builds a shader program to do the downsampling and then draws each smaller level, all in the middle of the frame that first needs the picture. That cost lands on the first 3D frame, exactly when the user is waiting. Setting the min filter to plain `GL_LINEAR` would avoid mipmaps entirely, but text would alias when viewed small, so I keep `GL_LINEAR_MIPMAP_LINEAR` and build the chain myself on the CPU.

Starting from the mirrored image, I upload each level with `glTexImage2D`, stop once the level is 1×1, and otherwise make the next level with `QImage::scaled` at half width and half height, each clamped to at least 1, using smooth transformation. Non-square images then keep halving on the long side until both sides reach 1, which matches the full mip chain GL expects. The scaled result has to be converted back to `Format_RGBA8888`, since the upload reads `constBits()` as RGBA bytes and `scaled` may hand back another format. The mirroring only needs doing once, because scaling keeps the row order. Alongside this, the shell window creates a hidden OpenGL widget up front so the window is not re-created later, and the stage skips a duplicate first draw. The test should check that the window's `winId` stays the same when the lab opens.